Auto layout treats a scroll view like any other view: content pinned to its edges is squeezed into the visible frame, and the content size never follows from the constraints. Content should be laid out in the content's own space, with its size setting the content size. Scrolling should not re-solve layout when nothing depends on the offset.

Today an edge constraint between a scroll view and one of its descendants resolves to the scroll view's frame. Pinning content to all four edges therefore forces it to the visible size, and the content size has to be set by hand. That is probably why some scroll-hosting views still override layoutSubviews. The bounds origin also looks like a solve input, so every scroll step probably re-solves the whole tree. I'll make edges between a scroll view and views inside it refer to a content area: its origin is the scroll view's origin less the offset, and its width and height are variables. On an axis whose two edges are both named, the solved size becomes the content size. Otherwise the hand-set size stays. Widths, heights and centres stay on the frame, so "as wide as the scroll view" still works.

I'll flag when a constraint ties content to the frame or to an outside view in an offset-dependent way. Only then does a scroll step re-solve; otherwise the solved frames stand. I'll document this in the header. To make it testable, I'll add solveCount, which a pass that changes nothing leaves untouched. Tests should pin down the content frames and content sizes for full pins, for insets that add to the size, and for side-by-side pages. They should also check that scrolling leaves solveCount alone unless the offset matters. The layoutSubviews override can then go.